The colormap header treats everything after the version and transparency flag as opaque reserved words. The three words at offset 12, though, are a red, green, blue tint stored as 32-bit floats. The game multiplies faces lit through a secondary colormap by that tint, so a zero tint renders them black. I want the tint read as floats, kept bit for bit (NaN payloads included), shown by info, and settable when building a colormap. The format test should check that the tint values read back correctly.

Today the test's patterned colormap writes the magic, version 32 and the flag, then 48 zero bytes, then a stray reserved word 0x11223344. It checks that word as Reserved[12], the last of thirteen reserved ints, and checks the byte-identical round trip. Once the header carries a float Tint[3] at offset 12 followed by ten reserved ints at 24, the old fill no longer exercises anything meaningful. The stray word also moves to index 9 of the shorter array while staying at the same byte offset.

So I write three distinct tint words into the pattern: 0x3F000000 (0.5), 0x3F800000 (1.0) and 0x7FA00001, which is a signalling NaN with a nonzero payload. After those comes a fill of 36 bytes, which keeps the stray word at its old position. The existing byte-for-byte round-trip assertion then proves the NaN's bits survive. Comparing floats alone would miss a read that quietens the NaN or a write that canonicalises it. I also assert Tint[0] == 0.5f and Tint[1] == 1.0f, and that Tint[2] is NaN via std::isnan, which needs <cmath>. A plain equality check would always fail for NaN. Leaving the payload to the round trip rather than comparing float bits keeps the test about what matters.

Elsewhere, the header struct gains the Tint field with offset comments. The info description emits a tint array in both JSON and text. The cmp command needs a --tint option that rejects values out of range, the wrong count, or NaN, and keeps the existing tint when recomputing without that option. Those are covered by CLI tests. This file only pins down the on-disk layout and the bit preservation.